Every window test class for the kalvori programs repeats the same setup: a temporary directory, a pointer to the program seams, and init/cleanup slots that build and reset those seams around each test. The copies are identical apart from which program's App they use. Each new test file has to copy them again and can drift from the others. The goal is to declare this per-test setup once and have every test class share it.

Right now TestComparaciones derives from QObject and holds a std::unique_ptr to kv::testing::ProgramSeams plus a QTemporaryDir. Its init slot builds fresh seams from App() and dir.path(), and cleanup resets them. The same block appears in the respuesta, aproximaciones, abreviaturas, conversion, billetes, compleja, triangulos and representacion tests, differing only in which App namespace they use. I will move it into a ProgramTest base in common/testing/programtest.h. The base takes the App accessor in its constructor and owns the seams and directory.

The base has to keep doing what each class does now: fresh seams before every test and reset after. It also has to keep seams reachable by subclasses, because helpers such as calls() and beeps() in the triangulos test read seams directly. Since derived classes will no longer declare their own init and cleanup, the base should likely provide them as private slots that QTest still runs. That needs a look. Each class gets a public constructor passing App, and each class with helpers gets a private: before them, so they stay private. The test includes switch from testkit.h to programtest.h and drop QTemporaryDir. The existing test cases should pass unchanged. That shows the seams are still set up per test.